Today a single stray byte anywhere in the settings ini file can make every setting disappear. When one line is neither UTF-8 nor Shift-JIS, such as a hand-typed Latin-1 comment, the whole file is treated as unreadable. Every lookup then returns nothing and every write is refused, so the user's real settings are silently ignored. Instead, each line should be judged on its own. Lines that decode, as UTF-8 or as the Shift-JIS the Windows program wrote, should keep working. An undecodable line should affect only itself. Decoding should also stay cheap enough for much larger files.

Right now `decodeProfileBytes` takes the whole file at once. If all the bytes are valid UTF-8 it returns them unchanged. Otherwise it hands everything to `convert`, which opens a fresh iconv handle through the small `Converter` RAII class and converts CP932 to UTF-8. It starts with an output buffer twice the input size plus 16 and doubles it on `E2BIG`. Any other iconv failure returns nullopt. That is the root of the problem: one byte like `\xE9` in a comment makes the whole file fail both checks, and the callers treat it as refused.

I want decoding to work line by line, with a converter that lasts across lines. A naive approach would call a per-line version of `convert` for each line, but that runs `iconv_open`/`iconv_close` once per line. The size limit is going up to 64 MiB, so that cost matters. I'll add a `ProfileLineDecoder` that opens the CP932→UTF-8 handle once in its constructor and closes it in its destructor. It also owns a reusable buffer. `decode` returns a `string_view`. For a line that is already valid UTF-8, that view is the input itself, so no copy is made. For a converted line, it points into the decoder's buffer, which means the view only lasts until the next `decode` call. Callers will need to respect that. I'll make `isValidUtf8` public and have it take a `string_view`. The new `profile_encoding.h` header will declare all of this, plus a `decodeProfileLine` wrapper that returns an owned string, mainly for tests.

Since the handle is shared across lines, a line that fails partway could leave shift state behind. So before each conversion I'll reset the handle by calling iconv with null pointers. I can also drop the growth loop by sizing the buffer correctly from the start. The old comment's ratio (at most 2 SJIS bytes for 3 UTF-8 bytes) ignores half-width katakana, where one byte becomes three. So I'll use three times the line length plus 4. With that, any iconv error, whether an invalid sequence or a multibyte character cut off at the end of the line, simply means this line does not decode, and I return nullopt. iconv's input parameter isn't const, so I need a `const_cast` on the line data; iconv only reads from it. An empty line counts as valid UTF-8 and comes back empty.

The rest of the profile code has to switch from decoding the file once to decoding each line. The header's comments describe the behaviour I want there. A line that doesn't decode still counts as a section, key or comment line by its shape, but its names never match, and an edit writes it back byte for byte. Writes must also refuse values or names that aren't UTF-8, and refuse results larger than the limit. The limit becomes 64 MiB, and the bounded reader reports `TooLarge` separately from other refusals. The remaining file-level code still needs a careful look so that it uses the decoder this way.

For tests, the existing Shift-JIS/UTF-8 table should go through `decodeProfileLine`. The file-level test should check that a file with a Latin-1 comment line still returns its settings and still accepts writes, and that a file over the old 1 MiB limit behaves the same way. I'll also test that non-UTF-8 names and values are rejected on write.